The patient-orientation code still has a helper that measures how far an oblique grid is from the axis order it is shown in, and a 3-degree tolerance for calling a grid aligned. Nothing seems to need them anymore. Remove them and their tests so the module offers only what the views use.

Today obliqueAngle returns 0 when the frame is unknown or its axes cannot be made unit length. Otherwise it takes the nearestAxisOrder pairing and, for each patient axis, converts the acos of the absolute cosine with the paired voxel axis to degrees. It returns the largest of those angles. The degreesPerRadian constant exists only for that conversion, and obliqueToleranceDegrees sits beside it in the header. Before deleting anything I have to search the project for callers of either one. If a view still uses them, for example to flag an oblique grid, that use has to go first, or the removal breaks the build. The alternative is to keep them "just in case", but that leaves an API to maintain and test with no consumer.

unitAxes stays because nearestAxisOrder still needs it. The file's includes may still be needed by unitAxes, which I should check. The header comment that says obliqueAngle reports the error should now just say that oblique grids are shown in their nearest order. The obliqueAngle test rows go. The tilt helper in the test file may then have no callers, so I need to check whether other tests still use it. What must stay covered is that nearestAxisOrder, including its identity fallback, behaves as before.